On a small or strongly scaled screen the main window opens at its full preferred size, so the title bar, menu and tool bar can end up off the screen. Squeezed below its natural height, the left settings column crushes its groups until they cannot be read.

Other small faults to fix at the same time:
- Arrow keys in the grids mark the settings as unsaved.
- A value still being typed is not taken over before the settings are collected.
- The segment column of concentration files is only hidden, so copy and paste still see it.

The window should fit any screen and stay usable at its minimum size.

Today the constructor sets a fixed minimum of 780 by 469, resizes to 1324 by 863 and centres the client rectangle on the primary screen's available geometry. Nothing checks that the window plus its frame fits. On a 1366 by 768 screen with a panel, or on a 1600 by 1000 screen at scale 2, the frame lands above the top edge. I want one pure helper that takes the preferred size, minimum size, available rectangle and a frame allowance, and returns the size, minimum and frame position. Keeping it free of widgets lets a data-driven test check several screen shapes, including a second screen with a non-zero left, and verify that the framed rectangle lies inside the area.

The rules for that helper come from the edge cases. The room is the available size less the frame, never below 1 by 1. The minimum is bounded to that room. The size is the preferred size bounded to the room, then grown back to the minimum. The position is centred, but each offset is clamped at zero so the frame never leaves the area's top left. I have to guess the frame allowance: 16 by 48 covers common title bars and borders. The constructor should fall back to a virtual area of preferred plus frame when there is no screen.

The left column has a fixed width of 265, and its groups just share the height. I would rather not shrink the controls. The general, graphics and miscellaneous groups get a fixed vertical policy, and the column goes into a frameless scroll area that only scrolls vertically. The thresholds grid must not push the column into scrolling at full size. I give it an ignored vertical policy and a stretch so it takes whatever is left, while its minimum height of 120 still holds.

The scroll area's width is fixed at the larger of 265 and the column's minimum size hint, plus the scroll bar extent. That way a bar never covers content. The evaluation-period combo adjusts to its contents and moves below its label, because beside the label its longest item would not fit the column. The substance combo's minimum drops from 200 to 150 so its row fits at the minimum width.

Next, settings fixes. The grid key handlers call MarkUnsaved on every key, so navigation or a bare Alt counts as an edit. I'll guard that with KeyEditsCells, which probably lives with the grid code. The existing test that pressed Down now has to press a digit.

Collecting settings ignores text still in a spin box, the conversion-factor edit or an open cell editor. CommitEditInProgress will:
- commit both grids' editors;
- run the factor rule or reconcile a reversed period on the focused control;
- remember which field and text it took over.

The focus-out and editingFinished paths then skip the leave rule when the same text leaves the same field, so no message appears twice. Focus entering any other control clears that memory. The factor edit is also ignored while disabled, since the unit rule disables it during the factor rule.

Concentration files have no segment, so the grid should really drop to one column rather than hide column 1. The test changes to check the column count and an empty cell (1,1). The mode table and change handler move to a new input-file group object, with only the captions exported for the combo. I need to check that the remaining filter constants still used here stay in place.